When a file is too big to fit in memory, the viewer clears its line store and shows a "Not enough memory" message. The list model still reports its old rows, though. Painting behind the message box then reads lines that are gone. The model should drop its rows before the store is emptied.

Today LineListModel only grows. publish() announces the lines appended to the store since the last call, and published_ keeps counting them. In the bad_alloc path of PeekWindow::start, store_.clear() empties the store but the model still claims its published rows. The message box paints the list, so the view probably asks for rows the store no longer holds. I could clear the store first and reset afterwards, but then the view can paint in between. I'll give the model a forget() that wraps setting published_ back to zero in beginResetModel/endResetModel. I call it before store_.clear() so no view is ever left looking at a stale row.

The test should publish one line and then call forget and clear. It should expect exactly one modelReset and zero rows. Then it appends "again" and publishes, to show that counting starts cleanly from zero after a reset.